Deleting an IM app interface object, or the Zarn dev interface, can race with a library report still calling that object on another thread. The stop only runs once destruction has begun, so the object can be used mid-destruction. Deletion should first stop the object for good and wait for all its reports and posted work. Also, stopping a later start should wait for a report still running from an earlier start.

Today the destructor of `ImAppInterfaceImpl` does the stopping itself. It runs `Uninit` under `zarn_export` and then waits for reports made under the gate of the uninitialised object. That waiting happens inside the destructor, so a report that is still calling a virtual method or member on another thread touches an object whose destruction has already begun. I want the whole stop to run before `delete`. The last holder, the table's `DeleteObject`, and `DestroyZarnDevInterface` on the Zarn side should call an explicit stop first. The destructor keeps calling it as a fallback. It has to run only once, so a flag guarded with `std::exchange` is enough. Only the deleting thread touches that flag, so it does not need to be atomic.

There is a second gap. A report from an earlier start, which stopped that start from inside itself, can still be running in a callback past the gate the later stop closed. `EndStop` should wait for reports elsewhere, but only after notifying `stopped_`, because that report may itself be waiting for this stop to end. The test should cover a new start's `Uninit` waiting for the earlier start's report.